Opening a year is all-or-nothing today. Only the startup path, which first reads the settings files, can open one. Switching or reopening a year from elsewhere needs a way to open a given year in a given data folder, and to get a checked ledger connection with a clear failure reason. Long paths in the error text should also be shortened.

The header exposes only setupConnection(AppState&) and ConnectionError, whose message() gives "No se puede abrir la base de datos PATH: REASON". That means the only way to open a year is the whole startup sequence, which reads the settings files itself. Other code, the year switching in YearDatabase for instance, probably needs to open a year it already knows without going back through the settings. So I split setupConnection into two pieces. One is openYear(state, dataRoot, year), which does what setupConnection does once it has the root and the year. The other is openYearDatabase(path), which returns a std::unique_ptr<Database> only once the file is known to be a ledger. It throws DbError whose reason comes from describeFailure().

A forward declaration of Database and the <memory> include are all the header needs. The message comment should say that a long path is shortened, in line with pathForMessage, which the sibling sources now use. Tests should check three things: a non-ledger file is refused with DbError, a good path yields a connection, and the message shortens a very long path.